Several benchmarks and the replay tooling each load the demo recording by hand and decode its raw records with the same copied code. That code reads the little-endian tick count, advances the replay clock and feeds the tick count and heart byte to the replay device. The copies are drifting apart in how they handle a missing or short file. One shared place should own reading and playing a raw recording, so every caller behaves the same.

Today the session bench, the row bench, the recorder bench, the demo-session builder and ReplayTraining all open kDemoDataResource or a file themselves. Each computes the record count as (size − kKvRawHeaderSize) / kStgRawDataSize and decodes records by byte offset. Some check for an open failure and some do not. None guards a buffer shorter than the header except ReplayTraining, so the count can come out negative. I want one small struct next to TReplayClock in the replay interface header. It holds the bytes, has a static loader for the demo that yields empty bytes on failure, and has a Count that returns 0 when the header doesn't fit. It also gets a Feed(r, replay, clock) that advances the clock by ticks / kKvTicksPerSecond before calling replay.Feed, which keeps the order every copy used.

A plain struct keeps ReplayTraining able to wrap bytes read from an arbitrary file. The header then needs the DemoData, Types and QFile includes, and callers can drop theirs. Because Count is now never negative, the demo-session loop can drop its records > 0 test: with an empty recording, the return on demo.Count() == 0 keeps while (stored < strokes) from spinning forever. Tests should pin Count for empty, header-only and partial-record buffers, and check that Feed decodes low byte first.